Asking for the distress generator dialog queues its opening to run after the reply dispatch returns. That queued opening is tied to the string notifier, not to the distress state it uses. If the distress state goes away first, the opening still fires against it. A pending opening should last no longer than the distress generator windows.

Today ShowDistressGenerator defers ShowGeneratorForm(d) with QTimer::singleShot(0, ...), using d.F.Strings.Notifier as the context object. This keeps dialog loading out of the dialogue's tick, which is right. But Qt drops a queued functor only when its context object is destroyed. The notifier probably belongs to the strings and lives much longer than a given Distress. So if d is torn down between the request and the next event loop turn, the lambda still runs and dereferences a dangling &d.

The fix is to give the call a context whose lifetime matches what it touches. I'm adding a dedicated QObject, QueuedOpenings, as a member of DistressGeneratorWindows and using it as the singleShot context. Destroying d then cancels any pending opening. A member of its own is also cleaner than reusing a form or another shared object, since forms load and unload.

The DistressGeneratorWindows declaration has to gain that member, and its header needs the QObject include. Whether CloseDistressGenerator should also cancel a pending opening still needs a look. A test should request the generator, destroy the Distress before processing events, then process events and confirm nothing runs or crashes.